The demo play-through test clicks map cells by working out screen positions from the view origin that the probe reports. Near the map's edges, or part-way through a step, the map is drawn shifted against that origin, so those clicks can land on the wrong cell and the test no longer checks what a player actually sees. Clicks should go where the box and the event cell are drawn. Each screenshot should be compared with the frame the game really presents. The error log should hold only the expected lines. A test should also show that Debug mode, with the stage files missing, reports this and leaves the title usable.

Today ClickCell takes a map cell, reads the view origin from World(), and clicks at (x - viewX) * 16 + 8 and the matching y. That is correct only while the drawn window lines up with the origin. The map code now has a source offset into the render image, and the pointer's debug mark goes through WindowPointToMap. So the picture can sit shifted by part of a cell, and a cell computed from the origin alone can name the wrong tile. A test that computes clicks the way the old code drew would pass even when pointer and picture disagree. It should aim where things are drawn.

I am replacing ClickCell with ClickDrawn, which takes a client point. The box is found by its wood colour, through a new kChest hue and Centre. It stands in the upper right of the cell above it, with its picture's centre 24 pixels right of and above that cell's centre. Clicking at (box.x - 24, box.y + 24) should therefore reach kBesideBox. The box itself is then clicked at the chest's centre in the beside-the-box shot, so kBox is no longer needed. For the event cell, DrawnEventCell scans row 300 leftward from the right edge over kRock pixels to find the wall. It then searches the 16 columns just left of the wall from the bottom up for the first kPath pixel, and returns (wallLeft - 8, y - 7). It returns (-1, -1) if column 639 is not rock or the wall leaves less than 16 pixels. The test asserts on that instead of clicking blind. The hue ranges are tight on purpose, so grass or the robe do not match. WaitForCell still checks with map coordinates that the click reached the intended cell.

Shot now also has to check the composed frame. The composition image only covers overlays, and where it is transparent nothing is compared, so a misdrawn scene goes unnoticed. The probe gets a "frame" request that dumps the back buffer in the same raw form. I am generalising CompositionImage into ProbePicture(name) and comparing every pixel at 5-6-5. At least 90% must match, which allows for typing text and a walker's step between the looks. The existing 90% check on the composition's opaque pixels stays. shownComposition_ has no reader, so it goes. I am also adding a shot after the menu opens.

The error log should hold nothing unexpected. UnexpectedLogLines strips a leading "Log error start" and splits on newlines, dropping a trailing '\r'. It ignores the intro's "title.exe start error" and the bandit sound path, since the battle logs that path before opening it. The test checks this after the first run ends and again after the continued game.

A second test covers Debug mode, which never extracts the stage. I delete var.cod, s1cod.lib and stage1.msg from s1map\cod and write the Debug setting. TearDown must delete that setting so it does not leak into other tests. A click arriving while the title is still being set up is lost. So the test clicks new game, polls for a "#32770" dialog for about two seconds, and repeats up to kWaitMs.

That test pins down the rest of the behaviour. It checks the static text names .\s1map.bin as not extracted in Debug mode. After IDOK the title window must show again and the state must return to GS_MENU. Clicking quit must then end the game, so a failed new game does not leave the title unresponsive.